The import command parses its own command line: the `--groups` option, `--help`, the two positional arguments CALENDAR and CSVFILE, and the check that CALENDAR is not empty. This argument handling is probably repeated in the export command too. The copies can drift apart, so the same mistake could produce different errors depending on the command. Import and export should accept and validate their shared arguments in one consistent way, and import should behave exactly as it does now.

RunImport builds its own option table with a single "groups" option that takes a value, and parses the words through Args::Parse. If help is requested it prints kUsage and returns 0. It throws UsageError unless there are exactly two positionals, and throws again if the calendar path is empty. Then it reads the groups value twice inline. The export command probably carries a near-identical block. I plan to pull this into one shared parser for the exchange commands. It takes the words, the command's own usage text and the output stream. It returns nothing when help was printed, and otherwise a struct holding calendar_file, csv_file and an optional groups_file. Passing kUsage in keeps each command's help text its own. Returning an optional rather than a help flag makes the early return-0 a single line. I considered a shared helper that returns the raw Args, but callers would then still have to check positionals, so the duplication would only move.

The parsing and messages move into the new header/source, which is likely cli/exchange_args.h. The <array> and cli/args.h includes leave this file. The groups_file field must keep the same type that OpenGroups accepts, and the export command has to switch to the helper as well. Tests should pin down that `--help` still prints the import usage and exits 0. They should also cover that a wrong positional count still gives "expects CALENDAR and CSVFILE", and that an empty CALENDAR is still rejected. Finally, `--groups` should still open and check the named file, and a normal import should still report the "events added" count.